Several benchmark programs each define their own silent run-callbacks struct. The timing ones also repeat the same sequence by hand: a warm-up run of the time loop, then a reset of the step count and stop flag, then a timed run. These copies can drift apart, so a fix in one is easily missed in the others. The benchmarks should share one silent-callbacks definition and one warm-up-then-time routine, and behave as they do now.

In this file, Cost builds a local Quiet callbacks object. It sets d.StepCount to 2 with d.Stopped cleared for a first-touch run through RunTimeLoop. Then it sets the count to steps, clears Stopped again, wraps a second RunTimeLoop in steady_clock reads, and stores milliseconds per step in ms[on]. The other timing bench does the same, except its warm-up is one step and it keeps the time in seconds. The two non-timing programs only need the empty callbacks. I plan to move Quiet into a shared header under rv::bench, next to a helper, TimedSteps(d, h, warm, steps, sec). The helper does the warm-up with the given step count, resets StepCount and Stopped, times the real run, reports seconds through sec and returns the RunOutcome.

The helper reports seconds, not per-step milliseconds, because the two callers differ in both warm-up length and units. Here I can convert with 1e3 * sec / steps, and the warm-up count stays a parameter so each caller keeps its current value. The stopped-case printf still looks at the returned outcome. Since the warm-up's own outcome was ignored before too, ignoring it inside the helper changes nothing. Clock may become unused in this file, and I should check that. A quick run of each bench should report about the same numbers as before.